Three things on the installer pages need fixing and pinning down in tests. The ready-to-install summary is disabled, so a long summary cannot be scrolled with the wheel, the keys or clicks. When a run fails, the finish page lists the raw error entries, call stacks included. It does not tell the user what to do or where the details are, and a run without /LOG keeps no log at all. After the user confirms a cancel, the install page's status line keeps showing the worker's progress texts instead of saying that setup is stopping.

Today the tests for these pages build a setup whose English language file carries only the ready, licence and setup page texts. Nothing in the fixture covers the finish page's error texts or the common texts for stopping and failure. The finish page is a full-screen page, so it probably needs its wizard pictures to prepare at all. I add a light and a dark picture to the fixture's members, using a tiny 4 × 3 image kept as a byte string. I also append a finish section with E1 and E2 and a common section with Stopping, FailedHelp and FailedLog. FailedLog takes the path through %s.

For the ready page, the existing test already checks that the summary is rebuilt on every activation. The real fault is that the viewer is disabled, and a disabled window takes no wheel or key input. Making it read-only is the better fix than handling scroll messages on a disabled control. So the test walks the page's controls, finds the rich viewer, and asserts two things: the window is enabled, and its style has ES_READONLY. It needs both, because enabled alone would let the user edit the summary.

The failed-run test is the biggest piece. I record three errors through the installer. Two are built with FormatErrorEntry from a message and a stack, which probably comes from the installer-thread header. The first message has quotes and a backslash path, to make sure the message half is split off cleanly. The third is a plain string with no stack, because a cancelled run adds entries like that and they must come through unchanged. The memo must read exactly the three messages, one per line, then a blank line, the help text, another blank line, and "Log: " followed by the path. No stack fragment may appear.

The test runs two cases against the run log. With /LOG the log is already open, and the page must name that same path. Without it, the page must still name a log: a failure always gets one, opened at a default path. In that second case I close the log, read the file back, and check that it holds both stack texts. The stacks leave the screen but are kept for whoever reads the log. Between cases I close the log and delete the file in the temp folder, so the cases don't leak into each other. The given path is removed before opening, for the same reason.

On the install page, once the user confirms a cancel, the worker keeps sending status texts until its running action ends. They would overwrite the stopping notice and make the cancel look ignored. The page gets a way to show the stopping state, and from then on it ignores status notifications. The test extends the existing events test. It shows the stopping state and checks that a label reads "Stopping...". It then sends a new status text and checks that the label still reads "Stopping..." and that the new text appears nowhere. Only after that does the existing end notification let Next through.

The test also needs the headers for the run log, the thread helpers, file streams and the file-system helpers such as the temp folder. Around it, the form has to close on its own once a confirmed stop has ended, and ask only once. The uninstaller's caption and question texts also change. Those belong to other tests, but the page behaviour here is what they rely on.